Tests that need a tariff schedule build it step by step today: a local tariff table, one zone-setting call per zone, then a separate call to append it to history. This repeats across many test fixtures and hides the zone values in boilerplate. Each test should be able to state a tariff table, and its date of validity, as one readable list of zones.

Right now every test that needs tariffs declares a TTariffTable, calls SetZone once per zone with day type, tariff, band, start and end minutes, and then passes the table to AddTariffs with a validFrom date. SetZone marks each zone ZoneInUse and fills in Start and End. Some tests loop over day types 0 and 1 just to set the same all-day zone twice. The pattern is mechanical, so I want a shared helper that takes the zones as a brace list of five values each: day type, tariff, band, start, end. One function builds the table and a second appends it for a date. I keep AddTariffs, because some tests hold a built table themselves, for example the table-request test that appends two tables, "early" and "late", from different dates. SetZone goes away once no caller uses it; I still need to check that nothing outside these tests calls it.

I prefer a small aggregate struct with an initializer_list over a variadic SetZone or repeated calls. The literals keep the same order as SetZone's arguments, so converting the tests is a straight transcription. I have to be careful with the loops over day types: each one becomes two explicit entries. The start and end values stay uint16_t, and wrap-around zones such as 1320 to 360 pass through unchanged. The existing tests must keep passing with identical expectations. That shows the tables they build are the same as before.